When an input is given as a table instead of a file path, the plain layer writes it into a private temporary folder. Errors from a run and findings from a check then quote that folder's random path. Users should see just the file name, such as POOL.CSV or pool.csv. The folder path means nothing to them and changes on every run.

Today runPlain and checkPlain turn table inputs into files inside a temporary folder and hand those paths to the loaders. Whatever the loaders report is passed through untouched. That covers the unwritable-report problems, the host messages joined into result.error, and the check report's findings and loader message. So the temporary folder's path leaks into user-facing text. Some messages evidently quote the file name in upper case, so the folder prefix can turn up upper-cased too. I'd rather strip the folder's own prefix, in both cases, at the points where text leaves the layer than change every loader to print bare names. Only this layer knows the folder is private. For findings I clean both the file field and the what text, and the summary's loaderMessage as well.

The tests should pin down two things. A three-category request whose pool is a table with a bad group value gives an error containing " POOL.CSV " and no "QUILLON-". The broken check's first finding reports "pool.csv" as its file. Inputs given as paths should be unaffected, since their text won't contain the folder prefix.